If the start-up bank file cannot be loaded when the synth starts, for example because its drive is not mounted, the synth falls back to the factory bank and also forgets the start-up bank. The next settings write then erases it from the settings file. The start-up bank should stay selected even when it fails to load.

Today `LoadInitialBank` tries `LoadBankFile` on `mStartupBankPath`. On failure it clears that path and loads the factory bank from memory. Clearing the path makes `HasStartupBank` false. The next write of the settings file, even one triggered by something unrelated like the MIDI thru switch, then drops the `[Startup Bank]` entry. So a bank that is only unreachable for a moment is lost for good. The fix is to stop clearing the path and still load the factory bank. I won't add any new "missing" state, because "Load Startup Bank" already reports a failure when the user runs it. I'll note the behaviour in the header comment for `LoadInitialBank`.

I'm also correcting the header's note on the settings-file group. That note says none of those methods takes the mutex. In fact the mutex is taken around the controller map, which the audio thread reads. A test should do the following: point the settings file at a missing bank, create an instance, and check that the factory preset names are loaded. It should also check that `StartupBankPath` and `HasStartupBank` still keep the bank. Finally, it should toggle MIDI thru, write the configuration, and confirm that the file still begins with the same `[Startup Bank]` entry.